Each menu entry and toolbar button that puts fixed markup into the document has to work out the tag text and call a generic wrap or insert routine itself. The markup should be defined in one place. Each command, such as bold, centre or a line break, should be a named action the window can call directly. That keeps the tags consistent and makes each command testable without a main window.

Today the header exposes only two generic functions, wrapSelection(prefix, suffix) and insertText(text). Each one fetches activeDocument(), does nothing if it is null, and otherwise sets the document's SelText. Every caller has to know the literal tags. The active-document header is gaining activeSelection, replaceActiveSelection and wrapActiveSelection, which already handle the no-document case. So I will drop the generic pair from this namespace and give it one named function per command. Bold, Italic, UnderLine, Torikesi, Left, Right, Center, Comment and AddSel wrap the selection. BR, NOBR and K1 to K4 replace it. The header no longer needs QString, and the source file no longer needs frmChild. I keep the existing command names rather than inventing new ones, so the menu and toolbar wiring can point straight at them.

The callers in the main window still need a look: their menu and toolbar handlers should call these functions instead of passing strings. Tests can run against BareHost. Each command's exact markup should be checked, for example that Left gives <DIV ALIGN=LEFT> and </DIV>, and that K4 gives &amp;. The tests should also check that the caret ends after the suffix when nothing is selected, and that every command does nothing when no document is open.